Today the erase-or-repair job is assembled by the command-line command itself. It caps the pass count, refuses drives the dialog would not offer, runs a separate repair path, validates the choice, checks device rights, asks for confirmation and shows the outcome with hard-coded sudo advice. Any other front end would have to repeat all of this and could drift from it. I want one shared job that any front end hands a complete erase or repair choice to and gets an exit status back. The same checks, questions and messages should apply everywhere, and rights advice should come from whichever front end is running.

Right now the erase job module offers only pieces: `ValidateErase`, `ShownPasses`, `EraseConfirmationText`, `RunErase`, `RunRepair` and the outcome-message builders. The command-line `RunEraseCommand` strings them together. It rejects a pass count above its own `kMaxPasses` of 9999. It refuses a drive argument that is not a removable drive letter. It branches to `RunRepairCommand` for `--repair`. It fills a `TEraseChoice` with a bare `DriveChosen` flag and checks `MayOpenDrive` before a whole-drive erase. It confirms with `AskYesNo` and then builds the cause lines with `SudoAdvice`. The order of checks, the wording and the sudo hint all sit in the front end, so a second front end would have to copy them.

I'll make the choice self-describing and give the job module a single entry point, `Run(host, shredder, choice, running)`. The choice then carries `Drive` as a drive argument with its own `Refusal` and `Chosen()`, plus `Method`, raw `Passes` and `Repair`. `ValidateErase` becomes the one place for the rules. It checks a drive refusal first, then a missing drive. It works out the shown passes through `ShownPasses`, which now just takes `FixedPassCount(method).value_or(userPasses)`. The entire-or-free-space, checkbox and passes-greater-than-zero checks apply only when not repairing. The cap against `kMaxErasePasses` applies in both modes, as before, since the old CLI checked it ahead of the repair branch. I keep the existing message text, including the "--passes takes at most … as the dialog does" line, because only the command line can exceed the dialog's field.

Inside `Run`, I install the host with `TScopedHost` so that `ShowEraseOutcome` and the other messages reach it. A validation problem goes through `NoProblems` and returns `esInvalid`. For repair, I call `shredder.RepairDrive(letter, false)` directly and drop the `RunRepair` wrapper. For a whole-drive erase, I confirm first and return `esInvalid` on a no. Then I ask `DriveChoiceStands` whether the drive may be used. A whole-drive erase asks for `duWrite`, since it opens `DevicePathOf(letter)`. The free-space wipes ask only for `duMountedFiles`, since they write through the mounted file system. That refusal returns `esFailed`. The old CLI checked rights before asking; now the question comes first. I'll note that as a deliberate ordering to confirm. The method and shown passes go onto the shredder. Only the shredder call itself sits inside a `TRunningScope`, so the busy state does not cover the question or the message. `RunErase` becomes private to the module.

For the rights hint, I want the front end to supply its own wording rather than have the job hard-code sudo. So the local `ShowOutcome` asks `host.AdministratorRightsAdvice()`. It appends that advice to the detail, on a new line if the detail is not empty, only when the failure cause is `scNoRights`, the advice is non-empty and `HasAdministratorRights()` is false. A front end that has no advice simply returns an empty string and nothing is added.

The CLI command then shrinks to parsing the method, then filling `choice.Drive` from `DriveArgumentOf`, plus `Method`, `Passes` and `Repair`, before handing off. Its `kMaxPasses`, `CauseLines`, `RunRepairCommand` and its includes of the admin-rights and dialog headers go away. The terminal host will need to provide the sudo advice through `AdministratorRightsAdvice`; that still needs a look.

Tests should pin down several things:
- the order of `ValidateErase` outcomes (refusal before missing drive);
- that repair skips the entire/free-space and zero-pass checks but still rejects passes over the cap;
- that a fixed-count method ignores the user's passes;
- that a declined confirmation returns `esInvalid` without touching the drive;
- that a whole-drive erase asks for `duWrite` and a free-space erase for `duMountedFiles`;
- that advice is appended only for `scNoRights` without administrator rights and with non-empty advice.